The splash window's hand-over to the main window is held together by a callback it is handed, plus separate Qt-only machinery that stops the ending key's repeats and release from reaching the main window. That machinery lives outside the testable rules. I want the splash to hand over through the program's own rules, including that key-swallowing behaviour, so both can be tested without the toolkit.

Today frmSplash takes a std::function handOver. Because unload() destroys the window and the behaviour object with it, handOver() first moves that callback into a local, then unloads, then calls the local. On the Qt side, the widget keeps the program alive across the gap through a Lifetime object. A KeySwallower event filter in the widget file eats the ending key's auto-repeats and release. None of this is in the forms layer, so the rule "the key that ended the splash belongs to the splash" cannot be unit-tested.

I am passing a Program& instead of a callback. Form_KeyPress now takes the physical key code and, if the splash has not yet handed over, calls m_program.keepKeyFromMainWindow(key) before handing over. handOver() calls m_program.handOver() after unload(). The view now goes only once no handler is running, and the running handler holds the program, so the move-to-local trick goes away. handedOver() is dropped as well. The Qt widget is renamed SplashWidget and built from Program. Tests should pin down a single hand-over when both the timer and a key fire, and that the key is recorded only on the key that actually ends the splash.